The program has no history window yet, so the recorded benchmarks and monitor readings cannot be seen. The window should show the whole history, but only by reading it. It must never make a file or folder when there is no history yet, and it must never change an existing database, not even to update an older schema.

Today SqliteHistory has a single constructor that opens the database at a path. It makes the file and its private folder when they are missing, and it brings the schema up to date. That suits a writer but is wrong for a window that only views the history. I want a second constructor that opens read-only, selected by an empty tag type ReadingOnly, so it cannot be mistaken for the writing one. In that mode it ends as ReadOnly or Closed. A free function readHistoryFile(path) then returns a HistoryRead. It first stats the path, and on ENOENT it reports exists false without opening anything, because SQLite could otherwise create the file. If the open ends Closed, it passes the message on. Otherwise it fills the view's benches and monitor records.

App needs a readHistory hook in Services, and the program and the screenshot tool set it to the default path. The test should pin down several cases. With no database, nothing is made, not even a folder. A database is read while a writer still holds it open with records in the WAL, and its bytes stay the same. It is read again after close. An empty file comes back as existing, empty and still zero bytes.